When a read or write fails because the serial port will not open, the status only gives the port and the system's error text. It should also tell the user what to do: adapter unplugged or wrong name, another program holding the port, or no permission. Busy and no-permission cases must be told apart.

Today PortFailureText turns record.openError into text through platform::ErrorText, falling back to the bare number. It resolves the port name, and if the resolved path differs from the name, it formats "port (path): reason". Otherwise it formats "port: reason". That says what failed but not why or how to fix it. The stored code also cannot separate EBUSY from EACCES, because both map to one code. So the engine now keeps openErrno next to openError, and the device trace describes the open failure the same way.

I'll give the whole message to a shared DescribeOpenFailure and pass it the port, platform::DevicePathOf(port) and the errno. DevicePathOf follows dangling links, so an unplugged adapter still names its device. A record may carry only openError, so I fall back to ErrnoOfCode. IDS_PORT_PATH_REASON and IDS_PORT_REASON then have no users and can go. The test should pin the ENOENT text with its remedy sentence, and check that openErrno = EBUSY produces the "Another program holds the port" wording.